Mailing a voucher currently sets its output file name and file type on the program-wide report engine, once for the HTML page and once for the attachment, and then prints. These settings leak into anything that prints afterwards, and the tests can only read them back from the global engine. An attachment format the engine doesn't know, such as DOC, gets file type 0. I want each send to carry its own two outputs, so mailing no longer touches shared engine state. An unknown format should be written as a saved report under its own extension. The tests should check exactly this.

Today `FormatoDeAjuste` turns the eMail_formatoadjunto setting into an extension and a raw numeric `tipo`. PDF (and an empty or blank value) gives "RPT" with 7 and a PDF export. HTML and HTM give 22, RTF gives 15, XLS gives 25 and RPT gives 7. Anything else keeps its trimmed text as the extension with a type of 0. `NombraSalidaHtm` and `NombraAdjunto` then push PrintFileName and PrintFileType into `gMotorReportes()`, and `Imprime` calls `ImprimirComprobante` with whatever destination the engine holds. So the mailing code leaves state on the shared engine, and the tests in this file prove the naming only by reading `ArchivoImpresion()` and `TipoArchivoImpresion()` back from it.

The production side is moving to the voucher-printing road. A request carries its own list of output jobs, and the format becomes the engine service's `rpt::Formato` instead of a long. `FormatoAdjunto` holds a `formato`, and `DocumentoEnvio` keeps two jobs of its own, `SalidaHtm` and `SalidaAdjunto`, each with an `archivo` and a `formato`. The naming functions fill those jobs and don't touch the engine.

I'm deliberately not keeping the global properties and just adding jobs beside them. The whole point is that a send shouldn't alter what the next print does. Asserting on `gMotorReportes()` would keep the tests tied to exactly the coupling I'm removing.

The one behavioural change is the fallback. There is no "type 0" format in the enum, so a value the engine has no format for now starts as `ReporteGuardado` and keeps its own extension. DOC therefore reports 7, and its file is still named C0011.DOC. RPT loses its explicit branch but lands on the same default, so it still gives 7. I need to make sure that XLS padded with spaces still trims to "XLS" with 25, and that lowercase "htm" keeps its lowercase extension with 22. Both rows are already in the table. I also need to check that lowercase "pdf" still yields the RPT name, 7 and an export.

In the tests, the format table keeps its integer column but compares it through `rpt::Numero(f.formato)`. That way the expected numbers stay readable and also pin the mapping from enum to engine number. The DOC rows in the table and in `DocumentNamesOfOneSend` change from 0 to 7. In that test, after `NombraSalidaHtm` I check that `SalidaHtm.archivo` equals `ArchivoHtm` and that its format is `Html`. After `NombraAdjunto` I check that `SalidaAdjunto.archivo` equals `ArchivoAdjunto` and that its format is `ReporteGuardado`. The loop over settings compares `rpt::Numero(d.SalidaAdjunto.formato)` with the expected number. The rest stays as it is: the PDF export when no report was written still renames to .PDF and raises one MsgBox.

The fixture's `Valor` helper, which reads the first column of the first row, is the same code the demo printing tests will want. It moves into the shared test support as `prueba::ValorConsulta`, and the fixture keeps a one-line static `Valor` that forwards to it. That leaves the existing call sites unchanged. The demo end-to-end tests also stop resetting `DestinoImpresion` and `ImpresoraNombre` in teardown and build their own PDF jobs, which probably needs a separate look to confirm nothing else relied on that reset.